The crash tests for the importer carry their own private helper for running a command-line tool and collecting its exit status, crash flag and output. Other crash tests, such as ones for archive work, need exactly this, so it should live in the shared test support.

In the killed-import test, `run` starts a program with `QProcess` and merges stdout and stderr. It waits up to 180000 ms. On timeout it kills the process and reports "timed out" with no crash flag and exit code -1. Otherwise it records whether the exit was a `CrashExit`, the exit code, and the output decoded with `fromLocal8Bit`. None of that is import-specific. New crash tests, probably for the structure change and deletion records that catalogue-check now reports, would otherwise copy it.

I'll move the struct and function into `support/toolrun.h` as `ToolOutcome` and `RunTool`, keeping the same behaviour and timeout. I'd rather not rewrite every call site here, so I keep local aliases: `Outcome` for the type and `run` as a pointer to `RunTool`. This only works if `RunTool` keeps the `(program, arguments)` signature without default arguments, because defaults don't carry through a function pointer. The existing killed-import tests should pass unchanged, which shows the shared helper behaves like the old one.